The header-reporting code in the CSV importer packs a two-way conditional message into the middle of a push_back call. That makes it too wide and hard to read. Other files are getting the same cleanup of over-long lines. The notes must stay exactly as they are, word for word.

While reading the header, each column that is not empty and not used gets its name added to ignoredColumns, plus a Note in result.problems. The Note's text depends on column >= 0. If the column is a duplicate, the message says it appears twice and gives the field number f + 1. Otherwise it says Quorvia does not know the column. The whole ternary sits inside the brace initializer of push_back, so the lines run long and the two branches are hard to tell apart.

I will first build the message as a const QString and then push {row.line, ImportProblem::Kind::Note, message}. I am not adding a helper function, because this is the only place it is used. The strings only wrap differently, so the text stays the same. That includes the space before "(field %2)" and the order of the arg calls. Empty names still hit continue first. Existing tests that match problems by line, kind and message text should still pass unchanged, and that is the check I care about.